The checker has three gaps. It reports lines longer than the allowed length even in script files, where those lines were already reported at read time, so each one is flagged twice. It forgets the pen state when following a *call. And it says nothing when *load is used in a game that has no LOAD chunk. Each gap makes the diagnostics noisier or less complete.

Right now visit() reports every line whose length exceeds kMaxLineBytes, whatever its source. For chunks read from a script file, meaning c.file is non-empty, the reader has already named those long lines, so the same problem is reported twice. I will limit the check to chunks with an empty file. In visitCommand, a *call builds the callee's flow as flow.penUnknown() whenever the pen isn't known. That treatment probably loses pen information for no reason, since the caller's flow is the most exact state available. I will copy the flow unchanged and then set inCall and clear caseBranch and inMessage, as the code already does.

I also want a new CommandId::Load case. When findChunk("LOAD") returns a negative value, it reports an error explaining that *load opens the slot list and that a load starts the chunk LOAD, which the game lacks. Tests should check that a long line in a script file is flagged only once while one outside a file is still flagged. They should check that pen state carries into a called chunk, and that *load is reported with and without a LOAD chunk present.